When the post table cannot be written during a download or renewal, for example because the disk is full, the run does not stop cleanly or report why. It should end with the real reason, such as "No space left on device", shown to the user and put in the error list. No topic should be half written. Once there is room again, the table should be sound and a later run should complete it.

Today STRIPHTMLCODE writes posts into the forum table inside fetchTopicPages, and nothing there catches an xbase::Error. A write failure escapes, and the user never sees the operating system's reason. FetchFlags only has stopRequest and stopBoxPending, so there is nothing to make every later topic stop. I'll declare tableFailure(exception, topicNo) in this header next to fetchFlags(). It logs the failure, sets the status line, shows "Error write DBF" with the reason in a message box titled with the table's path, and adds an entry to the error list. It then sets a new tableFailed flag, which the download and renewal loops check before their next topic and which is cleared when a run starts. I'm using a flag instead of rethrowing so the run goes through its normal finish and still prints the error list.

The reason comes from a new xbase::Error::reason(), falling back to what() for other exceptions. fetchTopicPages catches the error, calls tableFailure and breaks out of its page loop. FetchSession::finish should close the tables itself so a failing last flush gets reported, and the destructor should swallow anything closeAll throws. A mirror test on a disk with limited space should pin down several things: exit code 1, "No space left on device" in the output, fewer requests than topics, a clean dbf check afterwards, and a second run that completes the table without losing or duplicating posts. The loops that must check tableFailed, and the spot where it gets cleared, still need a look.